`velto doctor` can say every promptfile is fine, then suggest `velto reindex`, and that reindex fails. Its prompt_parse check only catches parse errors. Reindexing also refuses other things: a file whose name is not valid UTF-8, a promptfile whose placeholders do not match, and a folder it cannot read. The doctor should fail prompt_parse on each of these and give the same message reindexing gives, after the file or folder's workspace-relative name. It should suggest fixing or removing each one by name. Folders the scan skips on purpose, hidden ones and runs/, must stay silent.

Today the prompt_parse check in the doctor seems to run each promptfile through parsing on its own and report only what the parser rejects. The indexer is stricter. It refuses a file name that is not valid UTF-8 and a placeholder mismatch. It now also refuses a folder it cannot open, failing the build in that folder's place in the scan. So a workspace can pass prompt_parse, get "velto reindex --workspace '…'" as its first suggested action, and then fail that command. The hazard test for non-UTF-8 names says the doctor should refuse such a file "rather than suggest a reindex that fails". That is the gap.

I could add the missing rules to the doctor's own loop, but that would copy the indexer's rules and they would drift apart. The indexer already offers a build that goes on past failures, `buildIndexText({}, true)`, which returns `leftOut` entries with a path and a message. The better approach is probably for prompt_parse to take its failures from that list. Then the check fails exactly when reindexing would, with the same words, and the folder case comes along with nothing extra. I still need to check that the existing test `InvalidUtf8PromptfileIsAReadFailure` keeps passing, since it expects a read failure starting "latin1.velto.md: Cannot read '". Its wording must come through unchanged.

The format of the result has to stay as it is. The message stays "One or more promptfiles failed to parse." The `errors` detail is a single string of "path: message" entries joined by " | ", in scan order. Paths are relative to the workspace, and a name with bad bytes is written with escapes as `bad\xFF\xFEname.velto.md`. That escaped form appears both as the prefix and inside the indexer's own "Cannot index '…': the file name is not valid UTF-8; rename the file". The suggested actions keep the reindex command first. After it comes one "Fix or remove '<path>'." for each failure, whatever its cause. For a folder, the path is just "locked", while its message carries the absolute path: "Cannot read folder '<root>/locked': Permission denied".

Edge cases are where this gets tricky. Hidden folders like .drafts and the runs/ folder are never read by the scan, so locking them must not fail anything. The folder test locks all three and expects only `locked` to be reported. A folder-permission test also means nothing as root, because root can read folders of any mode. So the test needs to run the doctor under an unprivileged identity, open the temp directory to others first, and skip when no such identity is available. The permissions have to be restored before any assertion, or the temp directory cannot be cleaned up.

I will write two tests. The first mixes a good file, a file with a non-UTF-8 name and `sub/placeholder.velto.md`, which uses `{{who}}` without defining it. It compares the whole prompt_parse result and the full list of suggested actions. That pins down the order, the " | " separator, the escaping and "Undefined placeholders: who.". The second builds a log from the message, the errors and the actions inside the unprivileged run, and compares it as one string. That shows the hidden folder and runs/ add nothing, and that `locked` gets its own "Fix or remove" line.

Alongside this, the indexer, prompt loading and CLI hazard tests need matching cases for the unreadable folder. The shared test support that drops privileges has to exist before any of these tests can run.